When a write is killed halfway, half-written temporary files (named like "Vereine.txt.neu-4711-2-1") stay beside the real ones and pile up in the program, tournament and competition folders. Opening a tournament or a competition should clear them away. The cleanup must not touch files that an unfinished change still needs. An import's finished catalogue, for example, can wait beside the program folder while its record sits in a competition folder. That change must still complete when the competition is opened, or the operator loses the import.

Every killed write leaves a "name.neu-…" file behind, and nothing reliably removes these leftovers. The natural fix is to sweep that pattern when a tournament is opened (program and tournament folders) and when a competition is opened (its own folder). The catch is a pending transaction record (TransaktionDateiName) written by VermerkSchreiben. It can live in a competition folder and name a staged file elsewhere, here "Nationen.txt.neu-4711-1-1" beside Nationen.txt in the program folder. That record is probably only read and carried out by VermerkAusfuehren when its competition is opened. So at tournament-open time the staged file looks exactly like a leftover.

Deleting everything that matches the pattern would throw the import away before it is applied. Carrying out every record at tournament open would move work away from the place it is designed to happen. So the sweep has to learn which temporary files the records in the tournament's competition folders still name, and spare exactly those. Once the competition opens, the record is carried out: Nationen.txt gets the staged content, the staged file is consumed, and the record is deleted. After that, leftovers in that competition's folder are removed. I still need to check that the sweep only reads the records and never half-executes them, and how it treats a record it cannot parse.

VermerkSchreiben now takes a TDateiStoerung as its third argument, so the test passes an empty one. The test should pin down the timing:
- Opening the tournament removes the program-folder leftover and the tournament-folder leftover.
- The staged catalogue still exists after the tournament opens.
- Opening competition 1 then removes that folder's leftover.
- After competition 1 opens, Nationen.txt holds the new content, and neither the staged file nor the record remains.